Reading a large export is slow because the XML reader builds every token one character at a time and then compares tag names through a general string comparison, while the grammar tries many optional elements for each token. Tokenizing should be much cheaper. The reader's observable behaviour must not change, including tokens that happen to straddle the boundary between two blocks read from the file.

Today `nextToken` always clears `tokenText_`, skips whitespace and pulls characters through `getOrThrow` and `readUntil`, so every tag and text run is copied. I want the common case, a token that lies wholly inside the buffered block, scanned in place and kept as a `string_view` into the block. That view stays valid because no block is read while a token is pending. Tokens that run past the block, and special tokens, fall back to the existing character-by-character path into `tokenText_`. I keep that path rather than making `TextInput` carry partial tokens across refills. `expectTag` becomes inline with a short word-compare for names, and `currentText` builds its string from the view.

The risk is that the two paths disagree exactly at a block edge. The test should slide a fixed token sequence across the end of the first block, one byte at a time. That needs `kBlockSize` to be public on `TextInput`. The sequence should cover decoded text with `&amp;` and CRLF, a comment to skip, a refused close tag whose name has a trailing space (still reported by `currentText`), and the empty tag `<>`.